The group-action p-multiplier and y-multiplier lookup compares depths exactly against the modifier table. A node whose computed depth misses a table point by a rounding hair is treated as out of range or interpolated in the wrong segment. As a result it can get 1.0, or the wrong side of a step, when it should take that point's value. Other depth lookups in the program already allow for this. The lookup should match them, so that a depth within the shared tolerance of a table point takes that point's value.

Today `Multiplier_at_Depth` tests `z < X(1) || z > X(m)` for the range, finds the segment with `z <= X(k)`, and picks point values with exact `==`. A node depth built up from sums of spacings can land just past `X(m)` and fall back to 1.0. It can also sit a tiny bit off a repeated-depth step, so the "value below applies" rule is skipped and it gets the value above. The soil-row, pile-property, layer-assignment and soil-movement lookups are being moved to the shared helpers in `run/Depth_Compare.h` (`Depth_Is_Above`, `Depth_Is_Below`, `Depth_Is_On`). That replaces their local tolerances such as `kRowTolerance`. This lookup should use the same helpers rather than get its own epsilon, so every table agrees on what "on a point" means.

The segment search becomes "not below X(k)". The range test, the last-point test and the step test all use the tolerant forms. The step check still compares `X(i + 1) == X(i)` exactly, since that asks whether the table itself repeats a depth. One edge case is guarded: on a table in ascending depth order the interpolation span `X(i) - X(i-1)` is always positive by the time it is reached, but I still guard it against zero or negative and return `V(i)`. Tests should cover a depth a hair outside both ends, a hair either side of a step, an exact interior point, and the option off or fewer than two points still giving 1.0.